The chart demo window can only send the chart to a PDF file. Its single "Print to PDF..." action asks for a file name and writes it in high resolution. There is no way to send the chart to a real printer or to choose one. Users want the usual pair of commands. One should print through the normal print dialog, and a separate one should save as PDF. Both should give the same landscape output titled after the window and offer a sensible default PDF name.

Today the window's tools menu ends with one action. It opens a save dialog through GetSaveFileName with a PDF filter and a "pdf" default suffix. It then builds a high-resolution QPrinter set to PdfFormat inside RunCommand and calls FChart->Print on it. Printer choice, page orientation and document title are never handled. Every print goes to a file, and page setup is whatever QPrinter defaults to.

Rather than adding a second hand-rolled printer setup next to the first, I want the window to describe the job once and hand it to shared helpers in ui/PrintJob.h. That way the dialog, the PDF file choice and the error reporting work as they do elsewhere. I build a job lambda that returns a TPrintRequest with the window title, landscape orientation and "chart.pdf" as the suggested PDF name. I build a pages lambda that just calls FChart->Print on the printer it is given. The "&Print..." action calls PrintWithDialog and "Save as P&DF..." calls SaveAsPdf, both with the same two lambdas. The request is built at trigger time, so it picks up the current window title rather than the one at construction. I give the actions object names, MIPrint and MISaveAsPdf, so tests and scripts can find them.

The file dialog include is no longer needed here, and I drop it. I should check whether PrintWithDialog and SaveAsPdf report failures themselves, since RunCommand did that before. A test should find both actions by object name. It should check that the PDF path produces a landscape file with the window title, and that cancelling either dialog does nothing.